The read benchmarks only measure loading a frame into storage that is already allocated and warmed up by earlier iterations. That hides what opening a single frame really costs in a fresh process, where the pixel storage has to be obtained, touched for the first time and released again. We need read measurements for both the 16-bit and the float files that include that cost, for our reader and for CFITSIO alike, so the comparison stays fair. Because the system's transparent huge page setting strongly affects this cost, every benchmark report should record that setting.

The existing read benchmarks, readLumavist and readCfitsio, are probably set up so that the destination storage lives across iterations. Each iteration then decodes into memory that is already mapped and resident. That is a fair way to measure decode throughput, but it is not what a user sees when a frame is opened once. In that case the allocator hands out new pages, the kernel faults them in on first touch, and the vector gives them back when the image goes away. With the image model now holding its pixels in a PixelVector from core/pixel_storage.h, that storage path matters, and I want numbers that show it.

I plan to add a second pair of read helpers that create new storage inside the timed loop. On our side, readLumavistFresh constructs an lv::FitsImage in the loop body and calls lv::readFitsFile with ReadForm::Command. The image is destroyed at the end of each iteration, so both the allocation and the release fall inside the timing. The AppState and ScriptedPlatform stay outside the loop because they are not part of opening a frame.

For CFITSIO, readCfitsioFresh allocates a new int[kValues] per iteration through a unique_ptr, with no value-initialisation. That mirrors a malloc'd buffer: clearing it would add a pass that a real caller would not make, and it would also pre-fault the pages and hide the very cost I am after. Both helpers call DoNotOptimize on the data pointer plus ClobberMemory, so the compiler cannot drop the work. Both report bytes processed the same way the steady-state helpers do, which keeps the rates comparable.

I then register four benchmarks for the 16-bit and float files against both readers, placed right after the existing read benchmarks so related results sit together. Errors follow the existing pattern. filesReady guards setup, and a failed read calls SkipWithError and breaks out of the loop rather than timing garbage. For CFITSIO, the message returned by readWithCfitsio is passed through.

Whether transparent huge pages are enabled changes first-touch cost a great deal. Fresh-frame numbers from two machines, or from one machine under two settings, are meaningless unless the setting is recorded. BENCHMARK_MAIN gives me no way to add context, so I am replacing it with an explicit main. That main calls AddCustomContext with "transparent_hugepage" and lv::hugePageSetting() before Initialize. It then returns 1 if ReportUnrecognizedArguments reports something, and otherwise runs the benchmarks and calls Shutdown. I still need to check what hugePageSetting returns on platforms without the setting. It is probably a placeholder string, but the context value must never be empty or throw. This also needs includes for memory and pixel_storage.h.

To verify, I will run the binary and confirm that the context line appears in both the console and the JSON output. All four new benchmarks should complete without skipping when the test files exist and should skip cleanly when they do not. The fresh variants should never report higher throughput than their steady-state counterparts by more than noise. If they do, it would suggest the allocation is being optimised away or hoisted out of the loop.